When a DTAUS file's E-record control sums disagree with the C-records, the reader says only "Kontrollsummen sind fehlerhaft!". That gives the sender nothing to go on. The message should name which sum is wrong and give both figures, and the dtagen tool test should expect that wording.

Right now CDtausLog::ParseERecord compares four things against the E-record: the order count, the account total, the bank code total and the whole units of the amount. If any of them differ it throws one fixed message, "Kontrollsummen sind fehlerhaft!", and says nothing about which comparison failed. I want each mismatching sum named, with the E-record's value and the value counted from the C-records, in the form "Kontrollsummen sind fehlerhaft: … laut E-Satz …, laut C-Sätzen …!". The E-record fields should be shown as written, with anything but a printable ASCII character replaced by '?'. I'm tidying the other reader messages as part of the same work, so strings like "DTAUS-Dateilänge fehlerhaft!" now carry the hyphen.

For this test, the dtagen "broken dtaus-wrong-count" variant has to produce exactly "Kontrollsummen sind fehlerhaft: Anzahl der Aufträge laut E-Satz 4, laut C-Sätzen 3!". That pins down the count label and both numbers. The message sets in the bad-input tests and the info command cases need the new wording as well.